The spans stamp is global today, so a span change on any loop makes every loop's cached span look stale. That forces span re-reads for loops that have not changed. The stamp should be kept per loop. It should change only when that loop's spans change or the engine is initialised again.

Right now `publishLoopState` calls `bumpSpansStamp()` whenever a voice's published spans change, and that bumps one shared `spansStamp`. `getSpansStamp()` returns that value, so callers such as `LoopCollection::loopSpansStamp` cannot tell which loop moved, and every loop pays for a fresh span read. The fix is to give each voice its own atomic stamp in `loopSpansStamps`. The stamps are still drawn from the single `spansStamp` counter through a `nextSpansStamp()` that returns the new value. This way a stamp value never comes back once a loop or a re-initialisation moves past it, so a stale cached stamp cannot match a new one by accident. `getLoopSpans` reads the per-handle stamp before the spans, as before.

Other changes are needed elsewhere too. `initialize` has to size the vector and fill it with one fresh stamp. The `getSpansStamp` query needs a handle and must return 0 for an out-of-range id. The control-target interface and its implementations need the handle passed through. The test should check four things: another loop's stamp stays put when one loop moves, the moved stamp exceeds every earlier stamp, an invalid handle gives 0, and re-initialising raises all stamps.